The midway record test only plays one failure that turns up part way through writing rows: a file found damaged, which is set aside and the row written anew. It does not cover a file that another running copy holds while rows are being written, and nothing checks whether the record warns the user when these failures happen. I want the midway steps to cover both failures, including the held file. I also want them to say how many "zandoli: " warnings were raised at each point, so a silent failure or a doubled warning fails the test.

StorePlayer builds a fresh data folder and plays the verbs from store.txt and midway.txt: write, spoil, same, keep and others. None of them looks at what the record prints. The midway test name promises only the damaged-file case, but a file locked by another copy while rows are written is a second way to fail midway, and the step files have to be able to say whether the user was told. So the player needs to observe warnings, and the test name and header comment need to cover both cases.

I'll install a Qt message handler in the StorePlayer constructor that counts QtWarningMsg messages starting with "zandoli: ". It passes every message on to the previous handler so output still prints. The destructor restores that handler. Each message is checked on its own, so I don't need a regex. I'll keep the count in a file-scope static because qInstallMessageHandler takes a plain function pointer and not a closure. That is acceptable because only one player is alive at a time. I reset the count in the constructor so earlier parts leave nothing behind. A new verb, "warned", returns the count so far and resets it with std::exchange. Each check then covers only the steps since the last one, which keeps expectations local and stops counts from piling up across steps.

The midway.txt steps still need writing. A probable case: a second connection holds the file while a row is written, the row is expected to fail or be left alone, and "warned" returns 1. The damaged case should also state its warning count. Other places that install message handlers may need a look so they don't clash, and the <utility> include is needed for std::exchange.